The clipboard tests only check `GetClipboardFormatName` with a buffer large enough for the whole name. Two cases are untested. One is a buffer too small for the name, where the name should be cut short, zero-terminated inside the given size, and the count of characters copied returned. The other is a standard format like `CF_TEXT`, which should report no name. Programs sizing buffers rely on both.

Today the test registers "Korvel Cells" and reads it back into a 32-byte buffer, expecting 12. That says nothing about truncation. I need to check whether the implementation, given a size of 5, copies four characters plus a zero and returns 4, rather than returning the full length or writing the zero past the limit. I also need to check that it returns 0 for a predefined format such as `CF_TEXT` instead of inventing a name. If either is off, I fix the function next to the test.

For the test, I fill a six-byte buffer with "#####" and pass a size of 5. The expected result is a return of 4 and the string "Korv", so the zero lands at index 4. Byte 5 must still be the original zero, which shows nothing non-zero was written past the size I gave. Then a lookup of `CF_TEXT` should return 0. Each return-value check gets a short failure note.